The device channel's own lines, such as the open-failure message and the debug trace, are sent to a stream captured when the setting is made. If standard error or standard output is replaced later, as a test may do, those lines go to the old stream and get lost. They should always follow the current standard stream.

Today gVemiOut holds a FILE* that is NULL by default, meaning standard output. When standard output carries a document, it is set to standard error, and ChannelOut returns it, falling back to stdout. The trouble is that the pointer is captured at the moment it is assigned. The watchdog test swaps the standard streams, and after a swap ChannelOut still returns the stale stream, so the open-failure and debug lines miss the stream the test reads. The variable also accepts any FILE*, when only two destinations make sense.

I will store only the choice as a bool, gVemiOutToStderr, and have ChannelOut look up stderr or stdout on each call. The declaration comment and the default change to match, and ResetProgramState clears the flag to false. Every place that assigns gVemiOut, probably where the output style sends a document to standard output, still needs a look so that it sets the flag instead. A test should set the flag, swap stderr after that, and check that a channel line lands in the new stream. It should also check that standard output is used while the flag is false.